Some lines in the practice chart and practice progress code run past the project's column limit, so the formatter flags this file and the style stays uneven next to the code around it. The code should be rewrapped to fit the limit without any change in behaviour, so formatting checks come out clean.

Three statements in this file are too long. In TPracticeChart::BarText, the line that binds the TCharacterStats reference from Characters_ with the clamped index is one long line. The return in TPracticeChart::Summary, which picks between "noch keine Antworten" and the joined parts, is another. The third is the x lambda in TPracticeProgress::paintEvent, which maps a point index onto the plot width. None of them is wrong. They only exceed the width the formatter enforces. I am also rewrapping over-long lines in the neighbouring practice files, so this file should match.

I keep each expression exactly as it is and only move the breaks where the formatter would put them. For the reference, I break after the equals sign. For the two conditionals, I break before the colon and align it under the question mark, so both branches stay easy to compare. I considered adding local variables to shorten the lines, but that would change the code for no gain. Since the behaviour is identical, nothing new needs testing. The existing chart and progress tests should still pass, and the formatter check should no longer report these lines.